The audit log should be written only by the plugin instance that holds the registry's lock, and it should live in the registry's folder. Today it does not track the lock. An instance that takes the lock later, or loses it during a save, keeps writing or keeps staying silent. Two bot instances must never interleave entries in one log, and the log should be properly ended on stop.

The plugin state opens the registry store and can retry taking its lock later. The save path can also find the lock lost. Nothing ties the audit log file to who holds that lock. I am adding one helper, followRegistryLock. When holdsRegistry is true it points the log at the store's folder, and otherwise it clears the log file, changing it only when the path differs. I call it at start, after retryRegistryStart (the lock can be taken even when nothing loads anew), on stop before endAuditLog, and in autoSave right after saveRegistryFile. The save is where a lost lock shows up, so the log ends there and not at some later event.

Separately, handleTick now calls auditLogTick first, probably so the log can flush or roll on the tick cadence. That call comes before the countdowns, so it runs every tick no matter which countdown fires. Tests should check three things: after a save that finds the lock lost, auditLogFile is empty; a retry that gains the lock without a new load still sets the file; and repeated calls do not reopen an unchanged file.